The timing block's layout is only implied today. Each part that reads or writes it, such as the decoder, the encoder, the simulated device and the reports, carries its own idea of the field names, offsets and sizes. Nothing checks that the fields sit inside the block without overlapping, or that encoding writes nothing outside them. Channel-number checks and the trigger-mode words ("internal", "external", "software") are also handled ad hoc. I want one authoritative description of all of this, covered by tests, so that a layout slip or a misspelled mode name fails loudly instead of corrupting a write.

At present the block is described only by the Block struct with its per-channel counts, plus the decode and encode logic that knows where each member goes. The simulated device keeps its own copy of the same values as separate arrays and scalars: delay, width, time140, time204, word128 and so on. That is why its test needs a hand-written SameState helper to compare two states. Channel numbers 1 to CHANNEL_COUNT and the three trigger modes have no shared helpers for validating them or converting them to and from names. Every caller that parses a word or checks a channel has to do it itself.

What I want is a table for each kind of field. DEVICE_FIELDS pairs a name and an offset with a member pointer into Block. CHANNEL_FIELDS does the same with a pointer into ChannelCounts, using the offset of channel 1's entry. Both carry a setByCommand flag. For device-wide fields the member pointer is a std::variant over u8, u16, u32 and float members, so the field's wire size comes from the member's type and is never written down a second time. I prefer this to a separate size column, which could drift away from the struct. Alongside the tables I want IsChannel, ChannelIndex, and a TRIGGER_MODES table with name, by-name and from-option-word lookups.

The edge cases need deciding up front. TriggerModeOpt sends an out-of-range enum value as internal, so TriggerModeName should return "internal" for such a value rather than something the device would never see. Name lookup is exact and lower case, so "Internal", "internal " with a trailing space, and the prefix "soft" are all refused. Both lookups leave the output untouched on failure. TriggerModeFromOpt accepts only the words TriggerModeOpt actually produces, so 0, 4, 0x0101 and 0xFFFF are refused. IsChannel must reject 0, 9 and negatives, and also a value like 0x0101 that might otherwise slip through a byte-level check.

In the tests I derive each field's span from the tables themselves. A device field's span runs from its offset to its offset plus the sizeof of Block{}.*member, obtained with std::visit. A channel field's span runs to ChannelEntry(offset, CHANNEL_COUNT) + ENTRY_SIZE. Sorted by start, the spans must begin at 0, must not overlap, must have distinct names and must end within BLOCK_SIZE. There should be exactly twelve of them, with the known names and offsets: delay at 0, width at 64, through to float276 at 276. A separate test fixes which fields a command sets. Device fields are listed first and channel fields after, so that set comes out as triggerTicks, delay, width.

The strongest check is on the encoder. I fill every field with all-ones: UINT64_MAX counts, 0xFF bytes, 0xFFFF words, and a negative quiet NaN so the float's sign byte is non-zero. Then every byte of the encoded block that lies in no field must be zero. I also assert 0xFF at byte 128 and at byte 267, which is probably the last byte of the last channel's entry for the field at 204. Those two assertions guard against the fill simply not reaching some bytes.

Beyond this test file, the header gains the tables and helpers, and the commands source gains the lookups. The simulated device's state can then hold a Block directly and compare with ==, so the simulator's tests move to s.block.channels[i].delay and the like. Its reports and flags should probably take their field names from the same tables. This test file needs string, variant and vector for the span helper.